The shared-string table that resolves string indices for spreadsheet cells lives privately inside the xlsx reader, so any other workbook reader that needs the same index-to-text lookup would have to copy it. It should sit with the other shared cell-reading types so every reader can use it. The wiping text buffer is also due for a clearer name, and every use in this reader should follow, so the code stays consistent.

Right now `StringTable` is defined locally in the xlsx reader, just after `parse_reference`. It appends each string to one wiping buffer and records the running end offset in `ends_`. `at(index)` returns `std::nullopt` when `index >= ends_.size()`. Otherwise it slices the buffer from the previous end, or from 0 for the first entry, up to its own end. The same file also uses the buffer type directly: `read_string_item` takes it as an out parameter, the shared-strings loop reuses one declared before it for every `<si>`, and `read_sheet` keeps one for the current cell's `<v>` or inline string.

I want to move `StringTable` unchanged into the header that holds `SheetCells` and `append_cell_text`, since other readers probably need the same lookup. A single shared definition is better than copies per reader that could drift apart. Making it generic seems unnecessary, because it only ever stores text. The header then needs `<optional>`. At the same time I rename the buffer type to `WipedText` here and in the header, where `SheetCells::text_` and `append_cell_text` use it. Any other uses of the old name elsewhere in the project still need a look.

The behaviour must stay exactly as it is. An empty string gives two equal ends and so an empty view, and index 0 starts at offset 0. The views returned by `at` point into the buffer, so they probably stop being valid after a later `add`. Tests should cover an empty table, the index equal to the size, empty entries, and that several strings come back in order with the right bounds.